Two tests of the laying code, the ring count check and the ring range check, each carry their own copy of the same triple loop. It visits every ring of radius 1 to 3 that fits inside an 11 by 11 level and walks the ring table to collect the cell values. Only what each test computes from those values differs. The copies can drift apart, and the level width is written as a bare 11 twice. I want the ring enumeration defined once, with each test keeping only its own expectation. Coverage and ring counts must stay exactly as they are.

Today RingCountByRowsMatchesTheRingPoints and RingRangeByRowsMatchesTheRingPoints each set W to 11. For r from 1 to 3 they take reach = r + 1 and visit every centre with y and x from reach + 1 while coordinate + reach < W - 1. For each centre they step px and py through kRingEntries[r] entries of the ring table using kStepX and kStepY. The count test adds one for each cell where (c & (1 | 64)) == 0 and compares that with LaRingMissing. The range test starts lo and hi at the centre cell, folds in each ring cell, and compares them with what LaRingRange reports. Both tests increment rings per centre, and the final checks expect 50 * (25 + 9 + 1) and 60 * (25 + 9 + 1).

The walk is identical in both tests, and only the per-ring computation differs. I will pull the walk into a template, ForEachInnerRing. It takes the cell buffer and a callable, and calls check(r, x, y, values) with the ring cells gathered into a vector in ring table order. It returns how many rings it visited, so each test can add that to its total. A named kRingLevelW replaces the repeated 11. The tests still bind a local W to it for indexing the centre cell. I could pass the raw cell pointers or have the callable accumulate directly. Collecting the values into a vector is simpler, though, and lets each test use standard algorithms. The cost of a small vector per ring is irrelevant in a test.

The count test then becomes a std::count_if over the values with the same mask. The range test takes std::min_element and std::max_element over the values and folds in the centre cell. The old loop seeded lo and hi from the centre, so the centre must still be included or the expectation would change. min_element on an empty vector would be a problem. kRingEntries[r] for r from 1 to 3 is probably never zero, since the old loops also relied on having ring points to compare. count_if yields a difference type, not an int, but EXPECT_EQ compares it with the int from LaRingMissing without trouble.

The assertions move into a lambda. An ASSERT_EQ there would only return from the lambda, not end the test, and the outer loops would go on anyway. I will switch to EXPECT_EQ so the behaviour is what it appears to be. The cost is that a real regression may now print many failures instead of stopping at the first. The failure messages keep the run, radius and centre so each one stays traceable.

The bounds must not change. The helper uses the same reach, the same strict comparisons against W - 1 and the same radius range. So the existing totals of 25 + 9 + 1 rings per run remain the pin that the enumeration is intact. If the helper skipped or added a centre, those final EXPECT_EQ checks on rings would catch it. The comment on the count test can drop its description of the level, since that now lives with the helper. The random cell generation in each test stays as it is.

Nothing outside these tests should need to change, since LaRingMissing, LaRingRange and the ring tables are only called, not altered. Probably std::count_if, min_element and max_element are already reachable through an algorithm include that the file uses for std::min and std::max. That still needs a look when I build.